Message lines sometimes draw outside the message area. When a message has long words or many lines, the text can climb up into the countdown time area or run off past the bottom edge. Each line should be kept inside the message area, and where the block is too tall to fit, it should start just below the time area.

Right now messageBaseline places each line from a line count that, as the header comment says, counts characters rather than the lines actually drawn, and the plan loop calls messageBaseline once per wrapped line with nothing after it. Once wrapping produces more lines, or taller ones, than that count expects, the ink spills over. I want to keep messageBaseline as it is, because that spacing is already right for ordinary messages. Instead I'll work out one offset for the whole block. I take the ink from ascent above the first baseline to descent below the last. If the bottom runs past timeHeight + messageHeight, I move the block up by the ceiling of the overshoot. If that then pushes the top above timeHeight, I move it down so the top sits at timeHeight. So a too-tall block favours its start and overflows at the bottom.

With zero or fewer lines the shift is 0. The offset must come from the same ascent and descent used for drawing, so the caller passes g.TextAscent() and g.TextDescent(). The caller also computes lineCount once rather than on every line. FittedMessage gets a shift field for this value, and its users probably need to add it too, which still needs a look. Tests should cover four cases: a block that already fits gives 0; an overflow at the bottom gives a negative shift; a block too tall to fit puts its top exactly at timeHeight; and an empty message gives 0.